Two structs describe the same rectangle of pixels. One holds columns first in long long; the other holds rows first in int. The star finder, the sky estimate and the hot-pixel search each take their own form, and the hot-pixel search takes four loose bounds. The code that clamps a square around a star to the image is also written out twice. I want one rectangle type used by all of these, and one shared way to get the clamped square around a pixel. Star and hot-pixel results must stay the same.

Today brighterNeighbours and findListedPatch each build a PixelArea by hand. They clamp the first bound at 0 with std::max and the last at columns−1 or rows−1 with std::min. findListedPatch then passes the same four numbers again, one by one, to hotPixelCandidates. Meanwhile the pixel image already has a PixelRegion with int fields in row-first order. PixelArea is long long in column-first order. Having both invites brace-initialisation mistakes, because the same four numbers mean different things in each.

I'll drop PixelArea. findPatchStars, areaSky, CleanPatch, findPeaks and hotPixelCandidates will all take a PixelRegion. The clamped square goes into one inline helper next to PixelImage, so both call sites share it. I'm keeping the type that belongs to the image rather than PixelArea, since the image owns the idea of a held region. The catch is the field order. Every brace-initialised call site has to be reordered to row-first: locateStar, and the test that becomes {5, 35, 5, 50}. locateStar also needs casts to int. I'll grep for any other literal areas.

The edge case I care about is a centre far outside the image. The old code could then yield first > last, and findPatchStars returns empty for that. The helper must keep that property and also fit in an int. Clamping each bound into −1..limit does both: the first bound tops out at the image size and the last bottoms out at −1. In findListedPatch, c and r are already-rounded doubles, so std::llround just converts them. Tests should pin three cases: a region at an image corner, a centre past the edge giving an empty region, and unchanged star and hot-pixel results.